The Vyn error messages, such as the "*** FSA API Error: %s fsaStatus=%d ***" format, are copied as string literals or file-local constants across many source files, including the handle-grabber code. The copies can drift apart. Each message text should be defined once so every Vyn error report prints identical wording.

In this file, the FsaWriteHandleGrabber constructor handles a failed FsaOpenAdapter2A(FSA_ACC_READ_WRITE) when ret is non-null. It calls setApiError and passes an inline "*** FSA API Error: %s fsaStatus=%d ***" literal to VynErrorPrintf. The same text shows up elsewhere in different forms. Some files keep a local kApiErrorFormat or kResourceFormat in an anonymous namespace, and others inline the "*** Resource Error: %s ***" and "*** Busy: %s ***" literals. I plan to pull these into a shared VynErrorTexts header with vynerror::API, RESOURCE and BUSY. Every caller includes that header, and the per-file constants go away. A local constant in each file would only keep the duplication going.

The placeholders must not change, since the arguments are still the call name and an int status. The else branch has its own format, "FsaOpenAdapter2A(FSA_ACC_READ_WRITE), fsaStatus=%d", which matches none of the shared texts, so I leave it as it is. A test should check that the printed API error text is the same as before for a given call name and status.